The GGA extraction tests rely on gmock only to check that an error message starts with the error code and ends with the offending sentence. The test target should not need the gmock library. The same checks should stay, with failures that still show the full message text.

Today the test that reports a field that cannot be stored uses EXPECT_THAT with AllOf, StartsWith and EndsWith. It checks that the first sink message begins with "Error " plus the row's code and " : ", and ends with "  GGA-message : " plus the sentence. That is the only reason the file includes gmock/gmock.h. The starts_with and ends_with members of std::string do the same two checks, so I drop the include and use two EXPECT_TRUE assertions on a reference to sink.messages[0].second. Splitting the check in two also shows which end failed, where AllOf reports one combined failure.

A plain boolean assertion prints little on failure, so I stream the message itself into each EXPECT_TRUE. Streaming row.legend instead would hide which text failed. The legend is still attached to the earlier assertions. starts_with and ends_with need C++20, which the build probably has already, but that is worth a look. I should also check whether other files still use gmock before removing it from the link dependencies.